The flat button's painting code no longer builds. The control layer has moved from its own colour and font types to the shared TColor and TFont, and its font colour member is now spelled Color. The button should paint its face, frame and caption exactly as before.

PaintButton picks the face colour from ColorDown, ColorFocused or GetColor() according to the button state, then fills the rect and frames it. It stores that choice as a ui::Color. It reads the caption colour through GetFont().color. The control layer has moved to the VCL-style types: the FlatButton colour properties, Control::GetColor() and GetFont() now deal in TColor and TFont. ToColorRef now takes a TColor, so both spellings here no longer match.

The fix is a rename and nothing more. I declare the face as TColor and read the font's Color member. The same rename is needed in the panel caption and in ControlWindow::OnControlColor. Painting should stay the same, including the grey text when disabled and the system-colour handling inside ToColorRef. The first checks are that the build succeeds and that pressed, focused and normal buttons still get the right face colours. A pixel check on a memory canvas could also pin down the face colour for each state.